When a request body, response or parameter schema has a "$ref" that cannot be followed, the build leaves that piece out, but the operation's report of untraced schemas never mentions it. It only names schemas whose validators failed to build. Users need to see every left-out piece once, with the reason it was left out.

Today `UntracedSchema` lives in this operation header, and `untraced_schemas` is filled only from `SpecError::SchemaBuildError` entries. When a reference fails to resolve or hydrate, the error is recorded, but nothing says which target was dropped. My plan is to have the builder that gives up attach the left-out piece to the `SpecError` itself, as an optional `left_out` field. That builder is the one that knows the target, such as "request body application/json" or "responses". The alternative is to reconstruct the target later from the error kind, and that would lose that context. Because the error header now needs the struct, `UntracedSchema` moves there, and this header drops its own definition. This header probably still reaches the struct through its includes, but I should check that.

When the operation collects these, the same piece can show up twice, for example a parameter declared on both the path item and the operation. So I dedupe with `operator==` and keep the first-met order. The comment on `untraced_schemas` should also be widened to cover pieces left out for a reference. Tests should pin down the exact reason text for an unresolved body or response `$ref`, the "response 404" prefix on the reason, and that a duplicate piece is named only once.